corvane-render picks its data folder differently from the other tools when --folder is not given. It falls back to the schedule's own folder, corvane-import falls back to the current directory, and corvane-uplink already uses the folder of the console installed beside the tool. Because of this, a render done without --folder can read a different corvane.ini, library and archive.log than the console actually uses. Without --folder, render should use the same data folder as the console beside it, the way uplink does. Its --help should state that default in the same words the other tools use.

Today, when request.programFolder is empty, corvane-render takes the parent of the absolute path of the schedule. That only works when a schedule happens to sit in the console's data folder. A schedule saved anywhere else gets a folder with no corvane.ini and no library. Its fades and AutoCrossFade then do not match the console's, and its archive.log lines land in the wrong place. corvane-uplink already does this correctly: it calls ChooseDataFolder on ExecutableFolder(), falling back to current_path() when that is empty, and passes ProcessEnvironment(). I'll lift those three lines into a shared ToolDataFolder() next to ExecutableFolder() and have uplink, import and render all call it. Copying the expression into each tool would let them drift apart again.

ChooseDataFolder can come back with an empty folder and an error. Render must check for that, print "corvane-render: " followed by the error to stderr, and return 1, which matches its existing "1 error" status. It must not go on rendering into an empty path. An explicit --folder still wins, because the new default only applies when programFolder is empty. Import needs one more change: its folder starts as "." today, so it has to start empty, or the empty check never fires.

The --help text should describe the rule once, as a shared string, so each tool's wording stays in step. That string is built at run time by concatenation, which means UsageText becomes a std::string and fputs takes c_str(). I need to check that AnswerHelpOrVersion accepts a std::string. The comment at the top of the file has to stop saying "the schedule's folder". A test should run import's and render's --help and check that the output contains "default: the data folder the console beside this program uses". While I'm in import, its summary should print "1 file" rather than "1 files", and a test should cover that.